When a host function called from a Lua script fails, the process always ends. For an authoring loop where scripts are edited while the game runs, that failure should instead reach the calling script as an ordinary Lua error at the caller's line. The game should keep running, and the current fatal behaviour should stay the default.

Right now the trampoline that dispatches a registered callback catches any exception from the host method. It passes a std::exception's text, or a fixed "unknown error" message, to FatalExit, which never returns. The trampoline gets only the TCallback record through the upvalue, so it cannot tell whether its TLua wants errors raised. I add an owner pointer to TCallback, set when the record is registered. TLua also gets a switch that is off by default, so the failures the game treats as fatal stay fatal. TMyLua's error holding can turn the switch on.

Calling lua_error inside a catch block would longjmp past live C++ frames. So I copy the message into a fixed buffer and let the catch blocks finish. Only then do I push luaL_where plus the message and raise the error. The test should pcall a failing function and check that the message starts with the chunk name and ":2:". It should cover both the std::exception case and the unknown-error case, then confirm the state still serves calls afterwards.